Purge All leaves deleted files of 0 bytes in place whenever the "do not show zero-size files" option is on. Its confirmation question promises that every deleted file in the directory will be purged. It should purge them all, whatever that display option is set to.

Today getDeletedFileList in krnPurgeSalvageEngine always passes m_bDoNotShowZeroSize to tvcDirectory::getDeletedFiles. Both the list the user sees and threadPurgeAll use it. So an option that is meant only for display quietly narrows what Purge All removes. I could flip the member around the call in the thread, but that is racy and hides intent. A second overload that takes the leave-out choice explicitly is cleaner. The existing no-argument version forwards to it with the option, so every current caller keeps its behaviour, and threadPurgeAll asks for false. The header needs the new declaration.

The worker test that expects empty.txt to survive when the option is on must change. It should assert that the same messages appear and that empty.txt is purged for both option values. Files in subdirectories must still be left alone. The other thread changes, such as handling a directory that has disappeared, sit alongside this and don't depend on it.